When `onCurve` rejects a point, OpenSSL leaves error entries on the calling thread's error queue. Later, unrelated OpenSSL calls on the same thread can then see a stale error. A failed check should leave the queue as it found it.

Right now `onCurve` returns the result of `EC_POINT_oct2point` and `EC_POINT_is_on_curve` joined with `&&`. On a malformed encoding or an off-curve point, either call fails and pushes an error onto the thread-local OpenSSL error queue, and nothing pops it. For us, a `false` return is an ordinary answer, not an error we report through OpenSSL. So the leftover entries only confuse whatever later code on that thread checks `ERR_get_error` or prints the queue. The `BN_CTX` is thread_local, so one thread often runs many checks, and entries can pile up.

I'll keep the boolean in a local and call `ERR_clear_error` only when it is false, then return it. That needs `openssl/err.h`. I won't clear on success, so nothing is wiped when the check passes. The early return when `ctx` or `p` fails to allocate stays as it is. A test should feed a bad point and then assert `ERR_peek_error` returns 0.